The kobrix2 problems build their stacked fractions with their own local helper, separate from the shared notation. Their worked-line drawers also have generic names that read like the shared drawing routines. The fractions should come from the one shared definition, and the names should say plainly that these draw worked steps and results.

Right now kobrix2's shared header declares `Stacked`, which wraps the numerator and denominator in "ﾀ" markers with a "/" between them. The same header declares `DrawStepLine` and `DrawResultLine`. Both drawers just call `drill::DrawWorkedLine`, using colour 15 for a step, which also gets a remark behind it, and colour 13 for a result. `StackedFraction` in `framework/display/fraction_text.h` already produces the same "ﾀ"-marked text, so keeping a private copy risks the two drifting apart. I'll delete `Stacked`, include that header, and pull the function in with `using drill::StackedFraction`. That keeps the call sites short without adding a forwarding wrapper.

While I'm touching every problem file anyway, I'll rename the drawers to `DrawWorkedStep` and `DrawWorkedResult`. Their bodies, rows, colours and remarks stay exactly as they are. Every caller has to move to the new names: problems 01, 02, 05, 06, 07, 09 and 10, the twin helper, and `UnitFraction`. A test should confirm that the fraction text and the drawn worked lines match the current output exactly.